A new test for the comparison window needs a project that already holds one designed support of every shipped type, cable bolts included. Today the only code that builds such a project lives privately inside the every-type support-list test. There it adds each type, loads the loading models, and clicks through the performance and cost dialogs for each support. Copying that code into a second test would mean two versions that drift apart. The building and designing of that project should be shared between tests, and the every-type test should keep checking the same behaviour.

The EveryType fixture in this test file has its own okWhenShown helper. It starts a 5 ms QTimer that waits for the active modal widget whose object name matches. When it finds it, it stops the timer, bumps pressed_, and posts a click on "Ok". Any other modal in between, such as the support list, is left alone. The test body also builds the project inline. It appends a support for each type from 1 to G.NumTypes while G.NumCases stays below kMaxCases. For types 7 and above it sets G.CurCaseNo and calls LoadModelFile. Then, inside designEach, it clicks each row of ListView1, expects HasCostDialog, arms okWhenShown for the performance and cost dialogs, clicks ComDesign, records G.ChangeCount into counts, and finally leaves through "Main Menu".

A comparison test that needs the same designed project would otherwise have to copy all of that. I'll move it into a shared test header, which I'll call designed_project.h. AddEveryShippedType returns the type list, DesignEachSupport takes the list widget and the counts vector, and a DesignEveryShippedType helper drives a MainForm end to end for the compare fixture. With the watcher moved into the shared code, EveryType no longer needs its own class, so it becomes an alias of WindowTest. The ASSERT_GT on each appended case and the per-type LoadModelFile assertion now sit inside the helper. That helper returns by value, so it has to report failure some other way. Probably it uses ADD_FAILURE or relies on the later size check. I need to confirm that a failed load still shows up in this test's output.

The designEach lambda keeps its own check that every row reads "Yes" in column 1 after designing, so that behaviour stays pinned down here. One ordering detail matters. I call DesignEachSupport before looking up ListView1, and the helper now also clicks "Main Menu", as the removed tail did. That means the list is dismissed before the "Yes" checks run. I need to make sure the widget and its rows are still alive at that point. Since they live until the modal returns, that is probably fine, but I should check it rather than assume.

The counts vector still has to be filled one entry per support, in row order, so the later assertions on G.ChangeCount keep their meaning. The test should still require at least nine types, including a cable type.